Reading an entity's common groups stores the subclass name and layer again for every repeated group. An entity names its subclasses one after another, so most of that storing is thrown away. Each should be stored only once, and the rules need a test: the last repeated group wins, and a thickness that is not a number still refuses the entity.

Today `DXFEntity::parseCommon` walks the groups with an if/else chain. It assigns `typeName_` on every 100 and `layer_` on every 8, straight from the group's view. The last one wins, but every earlier one is stored too, and an entity such as an ARC carries several 100 groups. Those members are probably owned strings, so the extra stores are wasted work. I will switch on the code and keep only a pointer to the latest 100 and the latest 8 value. Each is assigned once after the loop, and only if one was seen, so an entity without the group keeps its default. The pointers point into the group range, which lives for the whole call. Thickness stays eager: `dxfDouble` is called on every 39, so a bad value still throws wherever it stands.

The new test, `TheLastOfRepeatedCommonGroupsCounts`, pins down the outcome rather than the mechanism. With 8, 39 and 100 repeated and 67 given as "1" then "0", it checks five things. The layer is the second one and the type name is AcDbArc. The entity is still out of model space, because the later 0 does not undo it. Thickness is 3 and the radius is 2. A second case gives a bad radius first and a bad thickness later. It expects the error about "y", which shows the common groups are read before the arc's own.